When a song's working copy cannot be written, for example because the disk is full, the error escapes from starting list playback and leaves the player and display half set up. The music should stop cleanly and the screen should show the idle state. The error message must still reach the error box so the user learns why.

Today this routine closes MediaPlayer2 if it is open and clears d.ListPlaying. It then tries songs in turn, starting at first and wrapping modulo count, until playFollowing succeeds. If none plays, it calls stopForGood(kNothingPlayable). An Exception thrown inside playFollowing, such as a failed write of the working copy, leaves the loop without any cleanup. The player may be left open and the display is never set back to idle. I don't want to catch the error per attempt and move on to the next song: with a full disk every later copy fails the same way. Ending in stopForGood would also hide the real cause behind the "nothing playable" message.

So I wrap the whole loop, close MediaPlayer2, call showIdle and rethrow, so the error box still gets the message. I need to check that calling close on a player that is not open is harmless. Only Exception is caught; anything else passes through as before. A test should make the working-copy write fail. It should then assert four things: the exception reaches the caller, the player ends closed, the idle display is shown, and no further songs are tried.